The car-impact sounds ring like struck bells instead of metal. The light bump plays a clear, pitched chord over its thud, and the hard crash's body ringing has the same tuned, glassy quality, which reads as a musical note rather than a knock on sheet metal. The bump also lacks weight and scrape, and in the hard crash the falling debris is barely audible. I want both sounds to come across as car panels being hit: rough, noisy, short-lived ringing, a fuller knock on the bump, and debris you can actually hear.

Right now `Bump` layers a low thud from `AddThud`, a short noise click from `AddBurst`, and five inharmonic modes through `AddRing`, with decays from 0.09 down to 0.03 seconds. `HardCrash` drives its six body modes through `AddRing` too, then scatters debris pings with amplitudes drawn from 0.04 to 0.16. `AddRing` looks like a pure decaying sinusoid. The mode frequencies are deliberately inharmonic, but each partial is still a clean tone, and a handful of clean tones with matched decays reads as a bell or chime. That is the root of the "note" quality. The trailing argument currently passed per mode (`n` in the bump, `n * 0.9` in the crash) has an unclear purpose, and I should check what `AddRing` does with it before dropping it.

Real panels flex and buzz. They don't sustain a single frequency, so I want each mode to be noise pushed through a narrow band-pass at the mode frequency. I'll add a local helper next to `AddGrain` that takes the same position, frequency, amplitude, decay and pan as the ring calls, plus a seed. It makes a `NoiseSource`, runs it through a `Biquad` set with `SetBandPass(freq, 25)`, and applies an exponential decay with a 1 ms linear attack so the onset doesn't click. It pans with equal-power square-root gains and stops after seven time constants or at the buffer end, whichever comes first. A narrow band-pass throws away most of the noise energy, so I scale by 6 to land near the old ring levels. Normalisation at the end of each sound absorbs the rest. I could instead detune or jitter `AddRing`, but that still leaves a tonal core, and filtered noise gives the rough texture directly while reusing pieces that already exist.

For the bump I'm also shortening the panel decays to roughly 0.05 down to 0.016 seconds and lowering the upper-mode amplitudes, so it is a knock, not a ring. I'm adding a second, higher thud 4 ms in for body, and making the burst a bit louder, longer and lower so the contact sounds less like a tick. In `HardCrash` I'm swapping the modes over to the same helper and roughly doubling the debris amplitude range to 0.08–0.3, since noisy panels mask the small pings more than clean tones did.

Edge cases to watch: each mode needs its own seed, otherwise the bands share one noise stream and sound correlated. I'm using 82 upward in the bump, clear of the burst's 81, and 93 upward in the crash. Pan values stay inside zero to one (at most 0.63 in the bump, at most 0.7 in the crash), so the square roots are fine. The loop guards `first + i < s.Frames()`, so a late start or a long decay can't write past the buffer.

A test should check that both sounds are deterministic for the fixed seeds, contain no NaN or infinite samples, and peak at the normalised level. It might also check that energy around the mode frequencies is spread across a band rather than concentrated in a single spectral bin.